The main window class keeps a long list of member pointers: every menu, every menu action and almost every toolbar button. Nearly none of them is read once the window is built, so the header is noisy and hard to follow. The document also asks the window for its copy of the notes, which means the notes live in two places that must stay in step. I want the window to keep only the state it really uses. The notes should flow one way: the notes window hands its edits to the document, and the document owns them. Menus, toolbar and notes must behave exactly as they do now.

Right now TMain holds three QMenu pointers and twenty-one QAction pointers, filled by a separate createActions step before createMenus runs. It also holds ten QToolButton pointers. createToolBar fills nine of them from a table of rows, and each row carries a pointer-to-member so the loop can store the button it makes. As far as I can tell, the only one read afterwards is Notizen: refreshViews sets its text from the document's notes caption, so that caption shows whether there are notes. The Auswert button is only connected and then never used again. The window also implements GetNotes from DocumentViews and returns Form5's copy, so the document is set up to pull notes back out of the window.

I will fold the action creation into createMenus as locals, which lets the QMenu and QAction forward declarations go. In the toolbar table I will drop the member pointer. I keep one pointer, for Notizen, and assign it inside the loop when the row's handler is NotizenClick. Auswert becomes a local. I thought about finding the notes button by its object name when it is needed, but one explicit member with a comment saying why it exists is clearer and cheaper. For the notes, I remove GetNotes from DocumentViews and from TMain, and the notes window pushes its edits into the document instead. Once the document owns the notes, MayClose no longer needs the views. The document's fields probably become accessors, so the callers (caption, form, simulation, rocket, fileName) switch to calls.

Other code needs to follow. Every DocumentViews implementation loses GetNotes, including the test double SilentViews. Tests that poked the document's fields directly must now reach the state through loading a file. I need to check that every menu entry is still wired after the merge. A test should pin down three things: a failed load keeps the previous rocket and file name, the saved notes come from the document, and Notizen is set before refreshViews runs, because a null pointer there would crash.